When a conversion is stopped after its picture has been fully written but before it is moved to its final name, the picture still takes that name and is deleted afterwards. If the program exits in that gap, the finished picture stays behind even though the user stopped or quit. An exit can also leave empty placeholder files at output names. A stop or a confirmed exit at that point should keep the picture from ever taking its name. On exit, only placeholders that are still empty should go. Files that now hold a picture, or that someone else has put at that name, must be left alone.

Today a stop that arrives once the library reports the last of the file's bytes is handled after the fact. The picture is renamed into place and then removed. The exit path has the same weakness: once the user confirms the close, the process can end between the rename and the cleanup and leave a finished output nobody asked for. Each output name is also held by an empty reservation file while the job runs, and an exit that ends the process early can leave those behind as zero-byte files.

Removing the file afterwards can never be atomic against the process ending. Waiting on exit for every task to wind down is also ruled out, because a picture coded in one piece cannot be interrupted inside its decoder, and the controller gives it only a short delay before ending. So the decision has to come before the rename. The monitor's `PlaceUnlessStopped` asks the gate, which checks the job's cancel flag and the process-wide closed state together, and only then lets the library place the file. On exit the controller closes that gate, and its end step sweeps the reservations that are still empty.

For the conversion test I want a task like the existing `StopDuringWrite` variants. It overrides `MakeMonitor` and reacts on a "Save" progress report where done equals total and total exceeds 1500, which the 2000×1500 source reaches at the end of the write. One run calls `Stop()`; the other calls `CloseOutputGate()`, so both paths are covered in a loop. The same monitor wraps `PlaceUnlessStopped`. It records that placement was asked for, which proves the stop landed before placement and not earlier. Right after the base call it checks whether the output path has a nonzero size. Since the reservation is an empty file at that name, a nonzero size means the picture took its name, even briefly. The test then expects a cancelled result for the stop, a failed result for the exit since nothing was converted, and no "out/big.png" left. The gate is process-wide, so every run has to reopen it afterwards. For the same reason the other fixtures' teardown must reopen the gate and allow reservations again, or one test's close leaks into the next.

The second test pins down the sweep on its own. It makes three reservations. One receives a picture by rename, the way the library places it, followed by `Refresh()`. Another is deleted and recreated with different contents, standing in for someone else's file. `RemoveAllEmpty()` must report exactly one removal and leave both the placed picture and the foreign file intact. I expect that depends on the reservation remembering which file it made, probably by identity rather than by name alone, and that needs a look when I write it.

Edge cases matter around ordering. A reservation attempted after the sweep must be refused and must leave no file behind, because a job that is still running could otherwise create one after the end has begun. A job's own `RemoveOwn()` after the sweep must return false, since nothing of its own remains. `AllowAgain()` has to restore normal behaviour so that tests, and any later program start in the same process, can reserve and remove names again.

Beyond the tests, the controller's close path has to close the gate on the first confirmed exit, ignore repeated close requests while one is pending, and arm the end timer. The progress monitor needs the placement and hidden-file hooks wired to the gate. The batch tests should reflect that a stop no longer waits for tasks still inside a decoder.